The grid's data images, data bars and status bars misread their settings in several ways. In a data-image section, a value's own line loses to a condition listed above it. Keys match with case. Conditions are tried on text fields and do not work for dates. A window cannot supply its own image or alignment. Data-bar limits written with a thousands separator read wrongly. Fields without bar settings still get a bar drawn from defaults. Status bars ignore the value a general-event handler provides. Aligned images are placed by hand instead of the way other cell bitmaps are.

Today `GetDataImageDef` walks the lines of the field's section in order and keeps the first line that matches. That line may be an exact match on `Field->AsString()` or a condition such as `<~2990`. So if a condition sits above the value's own line, the condition wins, and the result depends on how the section happens to be written. The exact-match comparison is case-sensitive, though these are INI keys and users expect `OK Espoo` and `ok espoo` to be the same key. Conditions are tried whenever the field is not an apostrophe field and not null. That includes plain string fields, and the `AsFloat()` call there is not guarded. Dates cannot be compared at all, because the limit is only ever parsed as a number. `Cfg_Align` is also picked up inside the same loop, and there is no way for the window to change the chosen image or alignment.

I want to restructure this into clear passes instead of patching the loop. First I collect the section's `key=value` lines, with trimmed keys. A case-insensitive lookup then handles the value's own text, `*` and `Cfg_Align`. The order is fixed: the own value first, then conditions, and only if neither gives anything, the `*` fallback. Conditions apply only when the field is a `TNumericField` or a date-time field. I will move condition evaluation into a small helper in the anonymous namespace. It reads the run of `<>~` characters as the operator. It parses the rest with `TryStrToDate` for date-time fields and with `TryStrToFloat` otherwise, so the locale's short date and number forms work. A key that does not convert, or an `AsFloat` that throws, simply does not match. After the lookup, I pass the text through `DoGeneralEventParam` with `geGetDataImageIndex`, and the alignment with `geGetDataImageAlignment`, so a handler can replace either. If the result is numeric it is an image index. Otherwise it becomes -2 and a shown word. An aligned index still shows the field's display text beside it.

For data bars, the min and max are read by `NumberText`, and a text like `1.234,5` probably reads wrongly there. I'll add a separate locale-tolerant reader rather than change `NumberText`, which other settings such as the type index still use. The rule is that either separator counts as the decimal one. When both appear, the first one is the thousands separator and is dropped. Unparseable text falls back to the default, so `x` gives 0 and an empty max gives 100.

`ShowDataBar` and `ShowStatusBar` both ignore the result of their settings readers and draw with the local defaults. Both should stop when the field has no settings. The data bar already prefers `FGeneralEventRec.FieldValue`. The status bar should do the same when `OnGeneralEvent` is set and the value is valid, rounding it. If the value does not convert, it falls back to `AsInteger()`.

In `ShowDataImage` the left/right placement is done by narrowing the rect by hand. Handing that to `DrawCellBmp` with the alignment string keeps images consistent with glyphs, which are also moving to that routine so tall rows respect vertical alignment.

The tests should pin down the following. With `<~2990=1`, `2986=2` and `*=3`, the record whose value is 2986 gets image 2. A record above 2990 gets 3, and one below gets 1. A lowercase key matches. A `<5` condition on a string field gives no image. A `>~` condition with a short-form date matches on a date field. A general-event handler's word and `R` alignment come through as -2, the word, and `R`. For bars, `1,5;2.25`, `1.234,5;2,000.75` and `x;` should read as 1.5/2.25, 1234.5/2000.75 and 0/100.